When a BMP save fails, callers get back only a fixed English sentence, and the system's reason is lost. A user writing to a full disk, a size-limited file or a missing directory sees "Cannot write file" with no cause. Read and conversion failures go through a separate error path, so the two kinds of failure cannot be reported the same way. Saving and reading should report failures in one uniform way: a categorized error, plus the operating system's reason where there is one, so tools and the window can show messages like "Cannot write file: File too large".

Today `WriteBmpFile` returns a `TSaveResult` from SafeSave with a boolean and a free-text `ErrorText`. The empty-image and not-writable cases build that text inline. Reads and conversions meanwhile record a `TImageError` in a mutable `LastError_`. Callers such as the row-dump tool therefore juggle two unrelated shapes, and the errno from a failed create or write cannot be recovered from a string.

I'll base everything on a `TOutcome` that carries a `TImageError` and a `SystemError`, with `Text()` appending `strerror` only when both are set. `WriteBmpFile` returns it directly, using new codes (`EmptyImage`, `NotWritableAsBmp`, plus `NoFileName` and `CannotCreate` for the save helper). Their texts match the old strings so existing messages stay the same. The member becomes `LastOutcome_`. `LastError()` and `LastErrorText()` keep working by reading its `Error`, and a new `LastOutcome()` exposes the errno where one exists.

`LastError_` is mutable only because `GetPixelFormat()` wrote to it from a const method. That side effect goes: the RLE-16 case just returns `pxCustom`, and I'll document what the function reports. The header comment says that without pixels it gives `pxDevice`. The SafeSave include moves to the writer source, since the header no longer needs it. `ApplyFormatChange` will record `OverLimit` for the size-cap case, kept apart from a real allocation failure even though its text still reads "No memory".

Tests switch `.Ok` to `.Ok()`. The RLIMIT_FSIZE test should pin down `WriteFailed`, `EFBIG`, and the full text "Cannot write file: File too large", with the old file left untouched. The missing-directory, directory-target and /dev/null saves also need their codes checked.